Checking a component's bindings against the access policy is wasteful. For every clause text, the same fragment is broken into identifiers over and over: once for the T1, T2… alias check, then again each for the subquery check, the table check, the table-position check and the column check. The loop also keeps going after a refusal is already found. The verdicts must stay the same: a refusal for subqueries, unassigned tables and foreign columns, with the same messages. But each fragment should be tokenized only once, and checking should stop at the first refusal. This check runs on every binding, so it should not repeat work.

Today bindingRefusal loops over clauseTexts(params) and passes the raw text to aliasRefusal and textRefusal. Each of these re-derives names from it. aliasRefusal calls KTSqlNameScan::names(text). textRefusal calls names(text) for the SELECT check, schema.tables(text) and schema.columns(text), which each call names(text) again, and tablePlaces(text), which calls KTSqlClauseCheck::identifiers once more. So one clause goes through the identifier scanner about five times. The outer loop also keeps iterating after refusal is set, only skipping the calls through isEmpty guards.

My plan is to have the scanner produce both results in one pass over the identifiers: every dot-separated part, and the name after a table keyword. bindingRefusal reads each text once and hands the parts to aliasRefusal and the whole result to textRefusal. The tables() and columns() helpers take text only so they can rescan it. In their place I want a per-name column lookup next to the existing table(name), so textRefusal can resolve each part directly. I keep names(text) as a thin wrapper over the single read, since other callers probably still use it; that needs a check. Changing the signatures of textRefusal and aliasRefusal also means updating their declarations in the header. At the top of the loop I break as soon as refusal is non-empty.

Now for edge cases. tables() and columns() removed duplicates. Walking the raw parts instead can visit a name twice, but every check returns on its first hit, so duplicates only cost a repeated lookup. I fold the SELECT check and the table check into one loop over parts, and that changes the order. Before, any SELECT anywhere won over an unassigned table. Now, if an unassigned table name comes before SELECT, the table message is reported. The fragment is still refused, only the stated reason can differ. If that matters, keeping two loops would be the fix. The table-position check used schema.columns(name), which rescanned a single name. The table-position entries are already taken from identifiers and trimmed, so a direct column(name) lookup should probably give the same result. Still, a quoted or backticked name is worth a second look.

The column refusal still requires that no table in grant.tables have the column according to hasColumn. The alias check still resolves Tn through joinedTable on the trimmed Table parameter. Both checks keep their meaning.

A test should pin down several things. A sub-select in a clause is refused with the subquery message. A table missing from the grant gives the table message. A column foreign to every granted table gives the field message. EXTRACT(... FROM column) is accepted, while FROM with an unknown name is refused. A T1 alias to an unbound joined table is refused. With several clause texts, the first refusal is returned and later texts are not consulted.